The game list reader tests are more ceremony than they need to be. Each group of cases (recognition, line ends, encodings) has its own array and its own parameterised instantiation. There is a custom printer just to name the cases, and a one-assertion test exists only to check that a file with no line ends reads as nothing. This makes the suite harder to read and maintain for no gain. I want the same cases and the same checks kept, in a plainer form, so the file is short and quick to read. Other test files are getting the same tidying.

Today the table-driven part of this file is a GoogleTest value-parameterised suite. A fixture, ReaderCases, derives from TestWithParam<Case>. One TEST_P, yieldsTheEntries, compares read(input) with the expected strings. Three INSTANTIATE_TEST_SUITE_P calls feed it three arrays: kRecognition, kLineEnds and kEncodings. A PrintTo overload exists only so that each generated test is named by its `what` text. That is a lot of machinery for one EXPECT_EQ. Each case already carries its own description, and that description is already streamed into the failure message.

I'll fold the three arrays into one kCases table and mark the old group boundaries with short comments: "Line ends." and "Encodings." A single TEST, GameListReader.yieldsTheEntriesOfTheBlocks, will loop over the table and stream c.what on failure. With that, the fixture, the TEST_P and PrintTo have no reason to exist. The sibling tests in this file are already plain TEST(GameListReader, ...), and the other test files are moving the same way: the verification tests change their loops to stream the description rather than use SCOPED_TRACE. So a plain loop keeps the style consistent.

The price is that one failing case no longer shows up as its own test in ctest's list. It shows up as a failed expectation inside one test instead. EXPECT_EQ doesn't abort, so every case is still checked in one run and each failure names its case. I accept that trade. The cases themselves must stay exactly as they are, including the edge ones: an empty file and a file of line ends only both yield nothing, lone CR, lone LF and mixed line ends all work, and so do a missing final line end and the invalid-UTF-8 descriptions.

The standalone aFileWithoutLineEndsIsOneLine test is one assertion about the chunked reader: a 5 << 20 byte run of 'x' with no line end yields no entries. It sits naturally at the end of aLineLongerThanAChunkIsReadWhole, which is already about lines longer than a chunk. I'll move it there with a comment saying a file without line ends is one line, and build the QByteArray inline. One thing to watch is that it must go after that test's ASSERT_EQ on the name count. If that assertion fails, the test stops and this check is skipped. That's acceptable, since it is the same area of behaviour.

Nothing in the reader's code changes, so the only thing to confirm is that every case and check survives the move: every row of the old three arrays now in kCases, and the no-line-end check still asserting that read returns empty. Afterwards I'll check whether any include is left used only by the removed parameterisation.